Today the engine's settings come only from NSOCR.conf beside the library. A user cannot pick their own languages, workers or language folder without editing the installed file. The wanted outcome has three parts. A per-user settings file under the user's config folder overrides the installed one key by key. An environment setting names the languages of a run. The test helpers find the same language folder the engine will use.

In this test helper, EngineConfig reads only folder/NSOCR.conf through LoadEngineConfig, and it caches the product engine's reading once. LanguageDataFolder then resolves a relative TessdataDir against the engine folder itself. That copies what Engine_InitializeAdvanced does today. Once the engine layers the user's file over the installed one, a relative tessdata can belong to either file. It has to be resolved against the folder of the file that named it, and only the loader knows which file that was. So I move that resolution into the loader, LoadEngineSettings(folder), which returns a Config already carrying a resolved TessdataDir plus a Problem text when reading fails. The helper then takes the folder as given and drops its own '/' check. The engine's start uses the same call, so the two cannot drift apart.

A missing Config still falls through to the $TESSDATA_PREFIX and built-in defaults here, and the engine's start then reports the reason. The cache for the product folder stays. That means a test that changes HOME or XDG_CONFIG_HOME after the first call still sees the first reading, which probably needs a look. Tests should cover these cases: a relative tessdata set in the user's file resolves against the user's folder, not the library's; a key missing from the user file keeps the installed value; and an unreadable user file fails with NSOCR_ERROR_CONFIG.